The quantity summary drops the eighth quantity type. Items of every type are meant to gather up the heading tree into each part's summary table (the root row and one row per level-1 heading) and then into the project total row. Items of the eighth type are lost somewhere along that path: their column stays at zero under the headings and the root, and the total row does not carry it either. The eighth column should add up like the other seven, at every heading and in the total, so the summary reports the whole project.

The current test for the quantity summary uses only types 1, 2 and 5. So the last column of the part rows in jianzhugcl is zero everywhere, and nothing checks the eighth type. Whatever walks the quantity types, when it gathers items up to their heading and fills the zonggcl total, probably stops before the eighth type or leaves that field out. I still need to find the exact spot, in the gathering and in the writing of the total, before I fix it.

The fix belongs in the type loop or field list itself, so that gcl8 goes through the same path as gcl1. A special case bolted on for the last column would not do. Without a shared path the part rows and the total could disagree again. Whatever I change for the part tables has to reach the total row as well, because that row is built from the same sums.

The test should make the eighth type go through the awkward parts of the tree, not just sit under a plain heading. I'll put one type-8 item of 64 under the level-5 heading, which sits under the level-3 heading in A. That value has to climb two levels to reach A. I'll put another of 3 under the level-4 heading in B, which has no level 3 above it. That same heading already holds a type-2 item with an empty quantity. So B should show 0 for type 2 and 3 for type 8: an empty value must not block a real one beside it. The root then reads 67, and A reads 64.

The existing sums have to stay as they are. Type 1 is still 31 at the root, including the item above the first heading and the one under the level-2 heading that comes before any level 1. The item added after numbering still counts nowhere. The type-5 sum of 100 stays where it was. I'll also check the first row of zonggcl by name, gcl1 and gcl8, expecting 合计, 31 and 67. That shows the total takes the eighth type from the same sums as the part root.